Only the bad-input tests run under the checking host, which inspects every line the plug-in sends and the whole instance registry. The ordinary plug-in tests use a separate harness with its own glue to the linked core and its own handshake builder. A registry or line breach in an everyday dispatch test therefore goes unnoticed. Both suites should share one fixture, so that every test is checked after each event and fails at teardown if anything was breached. They should also share one way to build the init handshake and one helper that locks a bot on team three.

Today the harness carries its own plumbing. talkFromHost and receiveFromCore forward to the linked core, and coreCallbackWord turns receiveFromCore into the word the init event carries. PluginTest::init builds the CodeInit event by hand from the arena's player and flag list heads. CheckingHost has the same kind of glue: a private talkToCore, a constructor that falls back to it when given no talk function, and an initEvent that builds the same handshake. So there are two routes into the core and two handshake builders, and only the bad-input suite goes through the checks.

The fix is to give the checking host a single link, a hostsim::PluginLink pairing the talk function with the core's callback, and to make PluginTest's host a checking host. Then init can ask host.initEvent for the handshake with the requested version. When withCallback is false it zeroes parameters[1]; the list heads stay the arena's. TearDown gains EXPECT_TRUE(host.breaches().empty()), printing the breaches, before destroyAllInstances. The alternative, keeping the harness's own host and bolting registry checks onto it, would leave the two paths to drift apart. With the glue gone, this file no longer needs LinkedCore.h or plugin/Talk.h. Tests that compared the stored callback against coreCallbackWord now compare against hostsim::linkedCore().callback.

BadInput then becomes a PluginTest subclass. It passes a link whose talk is talkRemembering and whose callback is the linked core's. It builds odd handshakes by taking host.initEvent and overwriting the list-head parameters, and its hand-made lists can become ordinary hostsim::HostList objects. DispatchTest's initWith goes the same way. Its lockOnTeamThree moves up into PluginTest so other suites can use it. That helper adds "Ace" on team 3, adds a team-3 flag, connects, delivers CodeFlagDrop and clears what was sent. In the checking host, the registry check becomes a checkRegistry helper. It runs after each delivery as before, and now also inside the callback for each sent line, so a breach that exists only mid-event is caught.

lockStateIsConsistent leaves the harness. The registry check run by the checking host should cover this kind of invariant, but I still need to confirm that the rules match and to find every test that called it.

Edge cases worth keeping in mind: a disabled instance given a bare init with callback and both list heads zeroed; an init that zeroes only the list heads, which must read as empty lists; and hand-made players that the host must treat as live, or the registry check would flag them. For tests, the handshake table should still check the stored callback and list heads. Any existing test that now reports breaches at teardown points to a real plug-in problem or a harness mismatch, and I need to look at each one rather than silence it.